The way a cell's packed values are read and written is spelled out separately wherever they are needed. This covers a signal's four data fields, the approach marks before a signal, its time value, the speed fields and the progressions. The writer, the reader and the program that rebuilds signal lines each carry their own arithmetic and comments. If one copy changes, the others silently disagree, and a table written by one part is read differently by another. Each packing rule should live in one shared place that every part uses, with output unchanged for all existing tables.

In this file a signal's approach mark is built in four places as static_cast<uint8_t>(lati * 10 + b): when collecting the other writers' marks, when scoring how well a choice of sides fits, when checking whether a cell covers a signal, and when registering the writers for the train. riga_segnale does its own unpacking. It takes rapp as (dato4 - lati) / 10, splits the sides through a local lati_divisi that forces sx to 2 whenever the cell has a time value and otherwise uses quoziente(lati, 3), splits dato1, dato2 and dato3 into tens and units, and writes a time from 1 to 100 as 256 higher. lati_naturali reads the last digit of dato4 directly.

The same rules appear elsewhere in other forms. The writer packs with dieci_volte_piu, lati and quarto_dato, raises a time from 1 to 100 to 101, and stores it only when sx is 2. The reader has its own floor-division quoziente and resto and splits the sides as lati / 3 and lati % 3. Speeds are multiplied by 5 in several spots. A decreasing progression subtracts 100 both in the viewer and in the run. Nothing ties these copies together, and that is the real problem. A fix in one place leaves a wrong inverse somewhere else.

I want a single module of cell values that all of these parts include. It holds the sides packing, the approach mark, the fourth datum, the pairs, the time rules, speed decoding and progression decoding. Here, riga_segnale calls one decoding that takes the cell, the chosen lati and the chosen dato1. commento_segnale uses a shared lati_divisi that takes lati and the time value rather than the whole cell. The marks come from segno_segnale. The writer already needs that function to report values that do not fit, so it returns an optional. I could keep a thin local helper per file, but that is exactly the duplication I am removing. The reader needs a decoding that takes only the cell, so the shared decoding has two forms, and both must keep the floor-division behaviour for negative packed values.

Edge cases. The old cast wrapped silently, while the shared mark signals a value that does not fit. I dereference it here, so I need to confirm that every lati reaching these call sites yields a valid mark. They probably do, since they come from lati_dal_segno or from marks already stored in a uint8_t. Still, it is worth a look. The reader's side split and this file's split differ when a time value is present, and the shared code must not merge them by accident. The time written 256 higher and the time stored as 101 are two distinct rules, each with its own direction.

Once lati_naturali is gone, whatever still reads the last digit of dato4 has to go through the shared decoding instead. The writer, the reader and the run code change along with this file. That includes progressions, where the run now asks the shared helper for the start value and then adds or subtracts the metres covered according to the sign.

Tests should pin down several things. Round trips should hold: the mark for each lati and b equals the old lati * 10 + b, and packing then unpacking a signal returns sx, dx, rapp and the three pairs, including negative packed fields. sx should be 2 whenever a time is stored. Times from 1 to 100 should be raised to 101 on write and shown 256 higher in the rebuilt line. Speeds should still come out in fives, and decreasing progressions should still sit 100 below the stored value. Finally, riga_segnale should produce byte-identical lines on existing tables.